A rewrite of the roster or the records does its work through a scratch copy beside the data file, and that copy can be a file it did not make. It may be another program's copy, one a killed erase left, or something else that already holds the name, and the rewrite reuses or removes it. A rewrite should only ever write through a file it makes itself, and should leave anything already there alone. The tests should also confirm two things about file modes. A data file that already exists keeps the mode a technician gave it. A new file's owner keeps read and write even when the folder gives its group more than its owner.

Today a rewrite of STUDENTS.DAT or RECORDS.DAT makes its scratch copy under the fixed name STEM.TMP. The tests depend on that. The roster tests make a rewrite fail by putting a folder called STUDENTS.TMP or RECORDS.TMP in its way. The reliability test expects the next erase after a kill to finish the job "whatever the scratch copy holds" and to leave no RECORDS.TMP behind, so that erase takes over the leftover. That is the fault. A file already sitting at the scratch name may belong to another program or to a crash, and the rewrite should never write through it or delete it.

The fix is to make the scratch copy a fresh file every time. It uses STEM.TMP, opened with O_EXCL, only when the data file is reached without a link and that name is free in any case. Otherwise it takes the target's name plus a unique part from mkostemps. I could keep a fixed name and simply clear it first, since that is what the code already leans toward. But clearing it is exactly the step that destroys a file that isn't ours. FinalTarget now returns an empty string when a link's target is gone, so callers have to fall back to the path as given. The create path in OpenOnce does that before ShareLikeItsFolder.

That change breaks a few tests elsewhere. A folder at STUDENTS.TMP no longer makes a rewrite fail, because the rewrite just picks another name. The roster tests therefore need a fault hook that answers ENOSPC when a path ending in .TMP is opened. The reliability test now expects a killed erase's RECORDS.TMP to survive the next erase byte for byte, and expects the folder to hold only RECORDS.DAT plus that leftover. It also needs a test that a roster change hitting a folder in place of STUDENTS.DAT fails at once, without going into the lock-wait retries. Several tests now want a sorted folder listing, so I move Entries out of this file into the shared test header.

In this file I narrow the scope to how files are shared with their folder. The header comment loses its part about links, and the test for changes to linked files comes out of this file. Whether link-following rewrites are still covered by the rewrite tests elsewhere needs a look; I don't want that behaviour to lose its test by accident. With Entries gone from this file, so is the algorithm include.

The mode test gains two edge cases. A folder at 0070 should give a file at 0660, and a folder at 0075 should give one at 0664. In both the owner still gets read and write even though the group has more than the owner. Only root can make files in a folder its owner may not write, so these cases are added only when geteuid() is 0. To allow that, the case table turns from a const array into a vector.

The other thing I want pinned down is that widening applies only to files the program creates. The new test goes through every Maker and gives each file a mode of 0600, 0640 or 0644. The file is already in place in a folder at 0777, and the umask is set to 0 while the Maker runs. Afterwards the file must still have its original mode. This guards the created flag in OpenOnce: a file that was already there is the technician's to set, and opening it for writing must not change it.